The updater needs to save its downloaded installer under the user's cache directory, creating that directory if it is missing. Today the only helper that creates directories also forces mode 0700 on a directory that already exists. A shared cache directory's permissions must not be changed that way.

Today `ensurePrivateDirectory` cleans the path and walks up it, collecting every directory that does not exist yet. It creates each one with `mkdir` at mode 0700 and accepts EEXIST, so a race with another creator is not an error. Then it stats the final path and, as its header comment says, makes that directory mode 0700 if it already existed. That last step suits our own settings directory. It is wrong for the user cache directory, which other programs probably share, so I can't reuse the function as it is.

I'll move the creation walk into its own function, `createMissingDirectories`, and declare it in the header. `ensurePrivateDirectory` will call it first and keep its stat-and-tighten step, so its callers see no change. The new cache path in `AppPaths` will call only the creation step, then leave the private-directory check to `vorn::check_private_dir`, probably failing rather than changing anything it doesn't like. Tests should pin down three things: missing parents come out at 0700, an existing directory keeps its mode, and `ensurePrivateDirectory` still works as before.